The Changes window can only be built once for a single run. Reopening it for a later run should replace the window already open, not pile the old run's files onto the new ones. It also needs to take its close box and events through the same path the other dialog windows now use. Rows from an old window that goes away later must not change what the new one shows.

Today ChangesView's constructor takes the Toolkit and a RunChanges, appends each written file to files_, opens ChangesWindow, and connects the file list's currentRowChanged to ShowFile through a lambda that captures this. Nothing ever clears files_, so reusing the object for a second run would add to the old list. And the old QListWidget would stay connected to this view. I will keep the Toolkit reference and add a Show(changes) that can be called again and again, plus IsOpen based on ui_.IsWindow(ChangesWindow). I will also derive from WindowEvents, as BindDialogWindow and UserGadgetDialog do. GadgetEvent stays empty because the window has no numbered gadgets, and CloseBox closes the window.

The key edge case is the window of an earlier run. It probably goes away after the new one is opened, and while it is torn down its list can still signal a row change into this view. So a private Forget disconnects everything from the old fileList_ and clears files_. Show calls it before loading, and so do CloseBox and the destructor. Tests should check three things: after two Shows, FileCount matches the second run only; after CloseBox, IsOpen is false; an old list's signals do not reach ShowFile. Whoever now constructs ChangesView per run still needs a look.